On arm64, the math helpers in this header fall back to the portable implementation of plain arrays and loops. Then the compiler has to find vector code for every operation on its own, and multiplyAdd rounds twice. The x86-64 builds get hand-written SSE2 or AVX2 paths instead. arm64 is the other main target, and every arm64 processor has 128-bit vector registers and fused multiply-add. arm64 builds should get a native vector path that gives the same results as the other paths, so performance there does not depend on the auto-vectoriser.

Today the selection chain checks for AVX2 with FMA, then for SSE2, and anything else gets MALLOW_SIMD_SCALAR, the portable path. The header comment even names arm64 as a portable target. Each backend supplies the same small vocabulary. F4 holds four floats, M4 is a lane mask, and D2 and D4 hold doubles. They come with the arithmetic and comparison operators, lane shuffles such as zipLow and lowHalves, widen and narrow, and helpers like nonFinite, limitToOne, multiplyAdd and flipSignWhereOdd. The engine includes this header once per instruction set. So a new backend only has to provide that vocabulary with identical semantics.

The SSE2 backend is the closest model. Its registers are 128 bits wide, and D4 is already a pair of D2 halves. I'll mirror that layout exactly, with D4 made of `low` and `high` D2 members. The D4 operators can then just forward to the D2 ones, and the shared code that reaches into `.low` and `.high` keeps working. A single struct with an array of float64x2_t would break that. One difference from SSE2 is that arm64 always fuses, so multiplyAdd uses vfmaq_f64 and rounds once, as on AVX2. The comment about bit-identical results needs rewording, since there are now more than three backends.

The detection condition needs care. 32-bit ARM NEON has no double-precision vectors and no across-lane vmaxvq/vminvq. So I require both __ARM_NEON and __aarch64__, or MSVC's _M_ARM64, and I put the branch after the x86 checks. I still need to check that MALLOW_SIMD_PORTABLE is honoured before this branch as well, so the portable path stays reachable. Otherwise tests could no longer exercise it on arm64.

The semantic traps are in comparisons and NaN handling. notAtMost has to be true for NaN, so it is the complement of vcleq rather than a vcgtq. nonFinite uses x − x not equal to zero, which catches both infinities and NaN. vmaxq/vminq propagate NaN, while SSE's min and max return an operand. I'll document that limitToOne never sees NaN rather than emulate SSE's behaviour. anyOf and allOf reduce the mask with vmaxvq and vminvq. Because compare lanes are all-ones or zero, those are exact. flipSignWhereOdd shifts the low bit of the integer bits into the sign position with vshlq_n_u64 by 63 and XORs it in, matching the SSE2 version. storeTwo writes only the low two floats. laneAlone moves one lane into lane 0 and zeroes the rest. narrow converts with the current rounding mode, round-to-nearest by default, like cvtpd_ps. widen is exact.

Besides this header, the build probably needs nothing new, because arm64 compilers enable NEON by default. The dispatch list in the engine may still treat arm64 as portable-only and should be looked at.

A test should run the existing operation tests on arm64 and check that every operation except multiplyAdd is bit-identical to the portable path. It should cover NaN, infinities, signed zeros, and values just outside the range that limitToOne clamps to. The comparison masks should be tested with unordered inputs. The sine's error bound should be checked once more with fused multiplyAdd.